The GPR contraction sources are out of step with the project's clang-format style. Some of this is plain leftover misalignment, such as a continuation line in slot_lists that is off by two columns. Elsewhere the wrapping is done by hand, such as a column-aligned initializer for the contract kernel's body and parameter lists broken early. There is also a blank line between the Kokkos include and the standard headers. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so a format check passes and later reviews show only real edits.

In this file several spots are laid out by hand instead of in the form the formatter produces. The ContractColumns initializer in batch_core is spread over three column-aligned lines. The MDRangePolicy launch puts body on a line of its own. plan_evaluate_batch_into breaks its parameter list after thetas, where dest would still fit on the first line. The continuation in slot_lists is indented two columns short of its opening brace. A blank line splits the Kokkos include from the standard headers, which puts them in separate include blocks. A long line limit is probably configured, since the reflowed lines run well past 100 columns.

I take the formatter's output as it comes rather than keeping the aligned-table layout. Hand alignment breaks again on the next edit, and it makes a format check fail. Removing the blank line between includes joins them into one include block. If include sorting is turned on, the formatter could then reorder them. Kokkos_Core.hpp already sorts before the lowercase standard names, so the order probably stays the same, but I should confirm that against the style file. Nothing semantic changes: no brace-init order moves, no argument moves, and no label or policy bound changes.

The same pass has to cover the sibling sources: the point-variance loop, the group_data initializer, the pybind registration lambdas, the class header comments and the one-line throws. That way the whole module is consistent. The right check is that rerunning clang-format on these files is a no-op and that the build and existing tests pass unchanged. Since only whitespace moves, no new test makes sense.